A model mapped on a device with a chip gives wrong results, or fails, when its graph is not a single chain. Today each sequence simply receives whatever the previous sequence produced, so a layer that reads an earlier output, such as a skip connection, or an output buried inside a hardware sequence, gets the wrong input. I want every layer to read the outputs of its own inbound layers, whatever sequence produced them. Anything the chip does not hand back should be computed on the host. A model that cannot be run this way should be refused when it is mapped, not when it is run.

Today `Model::run` on a chip first pushes every sample through the leading InputData layers with `software_forward`. It then walks `sequences_` in order, casting each one to `ForwardableSequence` and feeding it the previous sequence's outputs in chunks of `chunk`. The labels are sliced per chunk and go only to the last sequence. Without a chip, the whole of `layers_` runs per sample on the host. The chip path therefore assumes a straight line: the output of sequence k is the input of sequence k+1. Nothing in it looks at `inbound_layers()`. A layer whose inbound layer sits two sequences back, or inside a hardware sequence that only hands out its last layer's output, silently gets the wrong tensor.

The fix is to work out the data flow from the graph rather than from sequence order. That flow is fixed once the sequences exist, so I plan it at map time in a separate `MappedRun` built by `MappedRun::of_sequences(layers_, sequences)`, and every run reuses it. Building it lazily inside `run` would also work, but then an unrunnable mapping would only show up on the first forward. The header already promises that mapping refuses with a `std::runtime_error` and leaves the model unmapped. I build the plan before assigning `sequences_` and `device_`, so a throw leaves those untouched. I still need to check that `map_with` drops any previous mapping earlier, so that a refused remap does not leave the old one half in place. `drop_mapping` must also reset `mapped_run_`.

I only build the plan when `constraints->device()->hardware()` is non-null. Off-chip the model runs on the host anyway, and planning there could raise refusals that never matter. So I take the device out of the constraints once, test it, and move it into `device_`. In `run`, the host path becomes `MappedRun::on_host(layers_).run(...)`, which gives one code path for both cases. The chip path is taken only when both `chip` and `mapped_run_` are present. `chunk` is still `n` when `batch` is 0 and `batch` otherwise, and `stack` still assembles the result.

The old per-sequence loop, with its label slicing, the "last sequence learns" rule, the `ForwardableSequence` cast and its "cannot run samples" error, moves into `MappedRun::run`. I have to keep those behaviours there: labels either null, of size 1 repeated for every chunk, or of size n sliced with the chunks. The leading InputData layers still run on the host before the first sequence, because they check the samples' shape. The plan also releases each output after its last reader, so a branchy model does not keep every intermediate alive for the whole run.

There are edge cases in the planning. An output needed from inside a hardware sequence must be recomputed on the host from its ancestors. If a layer on that path is one `software_forward` does not cover, the refusal has to name both the reader and the blocking layer. A hardware sequence whose internal layers read something other than each other and its one source must also be refused. A layer without inbound layers reads the model input, keyed as null.

Tests should show that a plain chain gives the same outputs as before, with and without `batch` chunking and with labels of size 1 and n. A skip connection across sequences should get the correct input, and one reading from inside a hardware sequence should be recomputed on the host. An impossible graph should make `map` throw and leave the model unmapped, so that a later forward runs fully in software. A model mapped off-chip should still run entirely on the host.